The built Orvane.clap trusts the cookie on incoming parameter events. When a host sends a parameter value event whose cookie is not one the plug-in handed out, the plug-in reads from that pointer anyway. Examples are a pointer a byte into an entry, one between entries, one just before the table, one to unrelated memory, or null. In the AddressSanitizer build, UBSan stops at a misaligned read. The plug-in should read a cookie only when it exactly matches an entry it gave out. Otherwise the parameter id alone should decide which parameter changes, and the value should still apply.

The hostile-host tests drive Orvane through the raw plug-in table, and so far they cover odd sample rates and a block size of zero. Parameter events are a further way a host can misbehave. Each parameter's info carries a cookie, and CLAP lets the plug-in use it as a fast path when the event comes back. From the reported misaligned read, the event handling probably casts the incoming cookie to a pointer into its parameter table and dereferences it without checking that it is one of the pointers it handed out. A cookie one byte off an entry lands on a misaligned address, which is exactly what UBSan reports.

The fix belongs in the event handling. I still need to find where the cookie is taken. A cookie should count only if it equals the address of an entry exactly and that entry's id matches the event's id. Anything else, including null, falls back to looking the parameter up by id. A range check alone is not enough, because an address inside the table that is not at an entry's start is still misaligned. A match against an entry's address still has to agree with the id, because a host could hand parameter A's cookie with parameter B's id. In that case the id should win, since it is the field hosts are required to get right.

I also have to cover the test side. The test needs a way to read back the parameter params extension, so I'll add a small `params()` accessor on the `RawOrvane` fixture that goes through `get_extension` with `kClapExtParams`. It also needs a way to build an input event list carrying an arbitrary cookie. That is the `ClapInputEventList` support header with `addParameterValue`, which takes an id, value, time and cookie. If that helper does not yet accept a cookie, it has to be extended.

The test should take the first two parameters and insist that the first is "Drive", which is continuous over 0..1, so every value I pick is representable. It then sends a value through `flush` under a series of cookies, raising the value by 0.0625 each time so each step is distinguishable from the last, and reads it back with `get_value`. The cookies are the entry's own, one byte in, halfway to the next entry, the next entry's cookie, one byte before the table, a stack address, and null.

The next entry's cookie is the important edge case. It is a perfectly valid pointer, but it belongs to another parameter, so the value must still land on Drive. Starting at 0.125 and adding 0.0625 seven times stays inside the range. Under ASan, any remaining dereference of a bad cookie fails loudly. In a normal build, the readback pins down that the id decides. I'll also note this third hostile input in the file's opening comment.